When the Linux front end refuses a run, because another process holds GPP1 or a signal arrives before the run starts, and a log was asked for, the log line comes out wrong. Today the whole tool is run over a fake board that fails every transfer. That prints device errors that never happened and can reach a job's value prompt. The line first records that made-up failure and is only then amended with the real reason. A refused run should leave one honest line with its real status and reason, should never ask GPP1 for anything, and should exit with the status the line names.

Today LogRefusedRun builds a RefusingGpp1, a backend whose Read and Write always return false. It puts that backend on a HostBoard and calls RunOnBoard with Keyboard false. That swaps the console's ReadKeyStroke for NoKeys, so the tool cannot wait on a prompt. The tool runs its full operation, fails on the first transfer, and puts its log line with whatever status that failure gives. Then, unless the run returned ToolNotLoggedNothingWritten, AmendLog rewrites the line with the real Status and Reason.

That design is a workaround. The refused run exists only to get the log code to write a line, yet it drives the whole operation against a device that is not really there. The console fills with transfer failures that are artifacts of the fake backend. A station job with no values on its command line reaches AskForValues, which fails because there are no keys. The line also passes through a status that was never the true outcome. If the amendment then fails, the log can name one status while the process exits with another.

I would rather not keep patching the fake board. I would call straight into the log's own code: parse the command line, work out the operation and its log path, build the entry, reserve the line, and finish it once with the given Status and Reason. No GPP1 access happens at all. The other file now provides that entry point, and GatherJobValues gains an Ask flag so gathering job values for the entry never prompts. On the front end, I build the argv myself with a program name in front of Command.Args. I take pointers into the Words vector only after it is fully built, add a null terminator, and run the call under Board.Attend so the shell and console are connected. The board gets a null medium and DefaultImageBlockSize, because nothing reads from it.

This clears away several other pieces. RefusingGpp1 and NoKeys have no remaining users. RunOnBoard loses its Keyboard parameter, because the real run in RunFrontEnd is now its only caller and always wants standard input. LogRefusedRun no longer needs the Medium or the Errors stream, so both calls in LockMedium shrink. Without a log, LogRefusedRun still returns Status unchanged. With one, its result is ExitStatusOf the log call. That is the given Status, or the log's own failure when the line could not be reserved or finished. Nothing amends the line afterwards, so the RunOnBoard-then-AmendLog pair is not needed on this path.

The exit status and the line must agree, including when finishing fails. The log side now routes a failed finish or amend through CorrectLine, which rewrites the line to carry the "not logged" exit status. I should still check that Attend behaves with a null backend. I should also confirm that ParseCommandLine with ParseReport::Silent prints nothing for a malformed command line in this path.

A test should hold the medium's lock from another process and run with --log. The log should gain exactly one line, with ToolDeviceError and the "GPP1 in use by another process, nothing written" reason. The console should show no transfer errors, and the medium should see no reads or writes. A second test should interrupt the run before it begins and expect the signal-based status and reason. A station job given no values should not prompt. An unwritable log should give the not-logged exit status. A run without a log should return the refusal status untouched.